After a shapefile is imported into a map, the transform that fitted the shapefile to the drawing is lost when the map is saved and reopened. A second import into the reopened map gets fitted to the drawing again instead of lining up with the first, so a river cut from a larger file lands somewhere else. The transform should be saved with the map's auxiliary info and restored on open. A damaged stored value should be logged and ignored, and the map should still open.

The auxiliary archive holds a dictionary with the map scale, prescale, print info and document info. auxiliaryArchive writes those keys, and readAuxiliaryArchive reads each one back defensively. A bad prescale, for example, is logged and the default is used. The document already keeps a shapefile transform in memory after an import, but the contents struct has no field for it and the archive has no key, so a reopened map starts with none. I'll add an optional transform to MapDocumentContents and a key to the package. The document side still needs a look to confirm that it fills and reads the field, and that reading it does not register an undo step.

I'll store the transform as a plain list of six doubles in the order m11, m12, m21, m22, dx, dy. The archive already handles lists of numbers. Turning a QTransform into a value of its own would need its own decoding, and the six-argument QTransform constructor takes exactly these values. On reading, a small helper accepts the value only if it is a QVariantList of exactly six entries, each a numeric variant with a finite value, and only if the resulting transform is invertible. A string like "1 0 0 1 0 0" has to be rejected even though toList or toDouble might coerce it, so I check the meta type and platform::isNumericVariant and do not trust the conversions. A non-invertible transform such as all-zero scaling would collapse an import, so I treat it as unreadable too. When the value is rejected I leave the field empty and log that the next import is fitted to the drawing. When the key is absent I say nothing.

Tests should pin these cases: a list of five, an infinity, a singular matrix and a string each open with no transform and produce the log line. A valid list should round-trip exactly. A saved-and-reopened map should place a later partial import on the original geometry.